The dialog and canvas sources don't follow the project's current formatting conventions. Some lines run past the preferred width, closing namespace comments use two spaces before the slashes, and small helpers are squeezed onto single lines. Running the formatter over these files produces noisy whitespace diffs that bury real changes in review. I want these files to match the agreed style exactly, so that a formatting check passes cleanly and later edits only show meaningful changes. Nothing about how the dialogs behave or look should change.

In the COG/SOG dialog source, the `Add` calls that put the speed and course text controls into their rows run as single long lines. The `CCogSog` constructor breaks its parameters after `const wxSize& size`, and the anonymous namespace closes with two spaces before `// namespace`. The position, GPS selection, canvas and email sources have the same problems, and the position file also has one-line function bodies such as `Field`, `Minutes` and the `GetLat*`/`GetLon*` accessors. These files were probably formatted under older, wider settings, so the current formatter rewraps them every time someone touches them.

I'd rather run the formatter over every affected file in one go than fix individual lines by hand. Hand edits tend to drift from what the tool produces, and then the noise comes back. The result is whitespace only. The `speedRow` and `courseRow` calls keep the same arguments in the same order and only wrap before the trailing border value and before `flags` respectively. The constructor now breaks before `const wxSize& size` instead of before `long style`. The namespace comment gets a single space. Long string literals, such as the navigation warning and the SMTP help text, have to stay byte-for-byte identical. The formatter splits them only at existing literal boundaries, so the adjacent-literal concatenation and the embedded `\n` sequences are unchanged.

No behaviour changes, so there is nothing new to unit test. The check is that the project still builds, that the dialogs show the same controls, IDs and sizes, and that running the formatter again in check mode on these files reports no changes.